The import options (stamp choice, skip identical files, folders by date, grouping companions under one name, backup folder) are forgotten between sessions. Only the command line can give them. The window's import dialog should be able to keep them in the settings store. The nineteen existing stored values must keep their names and order.

Today the option table stores nineteen values. Stamp and skipIdentical have no storeKey, so they live only on the command line. The existing test walks every row, collects the store keys, and compares them against the nineteen names in order. Once the import options get keys of their own (bytStamp, chkSkipIdentical, strFolders, chkGroups, strBackupDir), the test would see 24 keys and fail. So I add an assertion that there are exactly 24. Then I check that the five new keys come after the original nineteen, in that order, and cut the vector back to 19 so the old comparison still holds. That pins down two things: the legacy order is untouched, and the new keys are appended rather than mixed in.

Putting them after the nineteen and before dryRun keeps older stores readable. dryRun stays command-line only with no key, so it adds nothing to the count.

Folders by date and backup cannot take effect yet, so the Naming-stage checks refuse them rather than letting them silently do nothing. The stamp choice also needs a stored number, 0 for transfer and 1 for capture. A number that names no choice should give nothing; the reader probably needs a look there.